The touchstone2 library can't be used as a shared library. On Windows, a DLL build exports none of the public functions or classes, so clients fail to link. On ELF targets built with hidden visibility, the same happens. Every public entry point (quality assessment, parsing, reading, writing, conversion) should be reachable from a shared build, and static builds should keep working.

The quality header declares qualityBandName, qualityBandNamed, assessQuality, passivityBand and causalityBand as plain free functions with no export annotation. The same holds for File, Parser, the writers, the diagnostics, readFile and the conversion functions in the neighbouring headers. In a DLL, or with default-hidden visibility, none of these symbols leave the library. I'm putting a single TOUCHSTONE2_API macro in one shared export header and marking each public declaration with it. That beats a .def file or a hand-kept list because it sits next to what it exports and can't drift. Classes get the macro on the class, so their members and vtables go out as a whole. QualityBand is a scoped enum and QualityMetric/QualityReport are plain structs, so they probably need nothing here. I should check whether their members have out-of-line definitions.

The macro must expand to dllexport while the library builds, dllimport for consumers, and nothing for static builds. That means the build files need a define for the library build and for the shared/static choice, which I still need to set up. MessageHandler is a polymorphic struct, so it probably needs the macro too. I want a test that links a small client against the shared build and calls assessQuality, qualityBandName and readBytes.